The installer's summary box does not show a path that contains "&" as it really is. "&" is a valid character in a DOS name, but the box line treats it as the marker for a hot letter. A path such as C:\R&D\PKZIP.EXE should appear in full, exactly as on disk. A long path should still stop at the box's right frame.

PrintBoxLine cuts the text to kLastBoxColumn - column + 1 characters and hands it to testbox::PrintAt. PrintAt is the menu-style printer, and it probably reads "&" as a hot-letter marker, so a directory named R&D is displayed wrong. Escaping the ampersand before the call would be one option, but then the cut would have to count escape characters. Adding an option to PrintAt would widen a shared helper for one caller. I would rather position the cursor with Locate, set the colours with SetColor and call plain Print. The cut stays the same and counts real characters. I also rewrite the comment so nobody switches the line back to PrintAt.

In SearchLevel I replace name.front() with name[0]. On an empty std::string, front() is undefined behaviour, while name[0] is well defined, so the dot check no longer depends on the name being non-empty.

The tests should put R&D/PKZIP.EXE on the drive and expect the summary row to read "PKZip Path   = C:\R&D\PKZIP.EXE". They should also check that a file whose name starts with a dot (22h) is still found by name in the file branch.